Effect notes are one struct carrying a kind plus a pointer for each kind of effect, and only the pointer matching the kind is set. Every consumer, including the effect folder, has to switch on the kind and trust that it picks the right pointer. The folder's grouping does not do this for every kind: a console command, cvar set or framing error that reaches it while a chat or weapon line is open can be read through an unset chat pointer. Such effects should stay on their own unfolded line and never join or break a fold. Each note should hold only the data for its kind.

Right now `EffectNote` is a flat struct: a `kind` from `qvsim::Effect` plus `message`, `decoded`, `chat`, `item`, `command`, `cvar`, `framing` and `previous`, and the runner fills in just the pointers that fit the kind. In `EffectFolder`, `folds` switches on `kind` and `add` switches again. `groupOf` only checks for `MessageSent` and `Item`. Every other kind reaches `weaponByLine(n.chat->text)`. For a chat line that is correct. For a console command, cvar or framing note, `chat` was never set, so this reads through a pointer that was never filled in. `joins` calls `groupOf` whenever a group is open and the stamp matches, so one console line between two chat lines in the same call probably goes wrong. I have not checked whether the caller tests `folds` before `joins`, so this needs a look, but the folder should not depend on that ordering either way.

The root problem is that the type allows notes that make no sense: a chat note with a null `chat`, a message note that also has `previous` set. So I am turning `EffectNote` into a `std::variant`. Messages become a small `MessageNote` that pairs the message with its decode. A cvar set becomes a `CvarNote` that carries `previous`. Chat, item, console and framing notes are plain const pointers to the qvsim objects. With `std::visit`, a handler only ever receives the data for its own alternative, and the `kind` field goes away.

I could keep the struct and just add a `kind == Chat` guard to `groupOf`. That fixes this one crash and leaves the same trap in every other consumer. `Tally::effect`, `TextOutput::effect` and `TextOutput::heldSet` all switch on `kind` and dereference the matching pointer, and they all move to the variant as well. The runner already has an `Overloaded` helper for `host_.visit`. I am moving it into a shared header so the folder, tally and text output can use the same one, and the runner's `effect` builds the matching alternative directly.

In the folder, `folds` keeps its rules: a message folds only when both its decode error and its message errors are empty, chat and items always fold, everything else never does. `groupOf` gets an explicit `Group::None` for anything that never folds. Since `joins` already returns false when `group_` is `None`, and otherwise rejects any `groupOf(n) != group_`, a note in `None` can never join an open group. The message-only comparison in `joins` can then use `std::get<MessageNote>`, because the group being `Message` means the note is a message. `add` gets much shorter if I split it into `addMessage`, `addChat` and `addItem`. It records whether this is the first note of the group, and each helper sets its own first-note state: dest, kind, fields and per-entity for messages, the reference text for chat.

One subtle point: `addChat` has to increment `told_` for weapon-group chat and mark `textVaries_` for chat-group text, exactly as before. That means it still needs `group_` to be assigned before it runs, which `add` does first. For items, the class name still maps to the weapon's display name and counts up in `given_`. The test helpers that build notes need to return the variant alternatives directly, and they need a way to make a console note.

The test should pin the case that was broken. Put a chat line, then a console command, then another chat line, all with the same stamp. The expected output is the first chat on its own line, the console line left unfolded, and the second chat on its own line, with no crash and no merge across the console line. The existing folding cases should keep their expected output unchanged.